Every window benchmark starts the program the same way. It creates a scripted platform and opens the element database beside the benchmarks, skipping with "no element database" if that fails. Then it makes a working state and builds and shows the main window. That startup code is pasted into each benchmark, so the copies can drift. Benchmarks should share one way to start the program as a user starts it.

Today each window benchmark writes out the same startup by hand. The startup-to-shown-window benchmark does it inside its timed loop. The calculate benchmark and the curve-command helper do it once before timing. They also read the platform's messages at the end and turn the first one into a skip reason. The shared header already holds what these benchmarks have in common: the quiet message handler and RunOffscreenBenchmarks. So it is the natural home for a StartedProgram that owns the platform, the optional database, the working state and the window. Its Start(benchmark::State&) skips with the same reason and returns false when the database will not open.

Member order matters. The window takes references to the platform, the state and the database, so those members come first and the window, held in a unique_ptr, is declared last and destroyed first. I keep the window on the heap because it cannot be built until the database exists. I keep the platform public so callers can still read its messages after the run. In the startup benchmark the whole struct is built inside the loop, so building and tearing down the program stays part of the timed work as before. The header needs the database, state, platform, startup and window includes, plus memory and optional. The benchmark files can drop their own copies of those includes. The thing to check is that each benchmark still runs unchanged and still skips cleanly when no database sits beside it.